On large batch runs, tallying finished steps still costs too much. Every committed step records its source name as well as its destination, and the notes are counted later. Most sources were never produced by an earlier step, so noting and looking them up is wasted memory and cache traffic. Counting should stay exactly the same while the common case gets cheaper.

Right now RunTally::Committed notes both the source and the destination of every step in notes_. CatchUp then replays them into reached_: each destination is inserted, and a source that cannot be erased counts as done_. A source only matters if some earlier step made it, which is rare. So I'll keep a small Bloom filter of destination hashes, sized once from count_ to a power of two of bits, with two probes taken from one 64-bit hash. A source the filter has never seen is certainly a first step, so it counts at once and is not noted. False positives only cost a note. This is cheaper than a second exact table, because a few bits per file stay in cache.

For the final catch-up, if no earlier catch-up has filled reached_, only destinations whose names a noted source asks for need inserting. If no source was noted, the destinations can be skipped entirely. An intermediate catch-up (over kMaxNoted) has to fill reached_ fully. Tests should cover chained renames, a name reused as a destination, and tallies across a mid-run catch-up.